In the classic reverb's per-sample processing, the line length is computed from the size-class row fetched live from the core on every sample. Everything else for a chunk comes from values captured when chunks are tuned. The row should be captured the same way, so each sample's tuning stays consistent within a chunk.

Right now tuneChunks reads core.row() once and derives earlyGain from it, while depth and baseLength come from own. The per-sample path mixes sources, though. lineLength multiplies the chunk's cached tuned.baseLength by ReverbCharDetail::lengthScale(core.row(), ...), which looks the row up again on every sample. That is an extra lookup in the hot loop. If the applied size class can change between tuneChunks and the sample, baseLength and the row could probably come from different size classes.

I'd keep a pointer to the row in ChunkTuning, set it in tuneChunks next to the other fields, and dereference it when computing lineLength. A pointer avoids copying the SizeClassTuning struct. I'd default it to &ReverbCharDetail::tuning[0], so it is never null before the first tuneChunks; that is probably only valid if tuning is static storage, which I still need to check. A test should confirm that output is unchanged for a steady size class. It should also check that the line length follows the row captured at tune time.